The main window's property browser (designWnd) does nothing yet. It has no managers or editor factories, and no rows can be edited. Users need to edit plain values, images, colour tables and choices there, with edits reported back to the main window. Read-only rows should show values but open no editor.

The header already forward-declares QtVariantPropertyManager, QtVariantEditorFactory and the image manager types. The constructor only has a placeholder comment at step 25, so designWnd gets no managers and no factories. I will create two variant managers, one of them (roManager) with no factory so that its rows stay read-only. I will also add a variant factory and image, colour and enum manager/factory pairs, all parented to designWnd and bound with setFactoryForManager. The main window needs slots for their valueChanged signals. These are a QVariant overload for the variant manager, an int overload for the enum manager, and one QString slot shared by the image and colour managers. QVariant needs a forward declaration in the header.

The connections use SIGNAL/SLOT strings, so a mismatch only shows up as a runtime QObject::connect warning. A test should capture those warnings and expect none. It should also check the ResizeToContents mode and the count of direct child managers. It should confirm that each kind of row opens the right editor and that the read-only row opens none. The destructor deletes every manager and factory explicitly.